A parameter currently accepts values that are not finite numbers. A NaN or an infinity given as a real value, a normalised value or a normalised default passes through the taper and ends up stored, reported to the host's automation delegate, or both. The text and typed setters still report success in that case. Such a value should be refused wherever it comes in: nothing stored, nothing posted to the host, and the setters that return a result should say false. A single bad number from a host or a preset should not leave a parameter holding garbage.

Today `SetNormalizedValue` and `SetNormalizedDefaultValue` hand their argument straight to `mTaperDelegate->NormalizedToReal`. `UpdateNormalizedValue` does the same and then stores the result or notifies. `SetValue` is void: it converts to normalised, then either posts a request to the automation delegate or sets `mNeedNotify` and calls `UpdateNormalizedValue`. Because it cannot report anything, both the string setter and the typed setter at the bottom return true after calling it, whatever value went in. A NaN therefore travels through the taper, can be sent to the host as a request, and can land in `mValue` or `mDefaultValue`.

I will guard every entry point. The normalised paths are doubles, so a plain `std::isfinite` check in `SetNormalizedValue`, `SetNormalizedDefaultValue` and `UpdateNormalizedValue` works. These three are void overrides of the interface, so they can only ignore the value. Reporting the error to the host is the job of the effect-parameter layer, which should answer with an invalid-argument result; that code and its existing test, which still counts a NaN as a change, need adjusting alongside. `SetValue` is the one place I can change the signature, so it becomes bool and returns false before anything is requested or stored. The string setter and the typed setter then simply pass that result on. `SetValue` is a template over `T`, and `std::isfinite` makes no sense for integral or bool parameters, so the check sits behind `if constexpr (std::is_floating_point_v<T>)`.

I need guards in both `SetValue` and `UpdateNormalizedValue`. The one in `UpdateNormalizedValue` would cover the path without a delegate, but with a delegate `SetValue` would still post a NaN request. A host can also call `UpdateNormalizedValue` directly. Returning early in `SetValue` also means `mNeedNotify` is never set by a refused call. Infinities matter as much as NaN, since the taper would map them to something meaningless or non-finite.

A test should cover NaN, +infinity and −infinity against every setter, both with an echoing automation delegate and with none. It should check that the delegate receives no calls, that the value and the normalised default keep their starting values, and that `SetValue` and the float setter return false.